Colouring a run of surface cells is slower than it needs to be. Every cell's altitude colour goes through the lighting's sea and land colour lists, and each lookup works out the segment coefficients afresh, even though the lists never change within a run. The altitude colour per cell should cost less, and every pixel must keep exactly the colour it gets today. The lists may still change between runs, and later runs must follow those changes.

Right now ShadePoint sets sample.altitudeColor from m_light->AltitudeColorAt(altitude, water), or 0 when there is no light. That calls CColorList::Interpolate on seaColors or landColors. Each call indexes the stops again and rebuilds the per-channel cubic or linear coefficients of the segment. Across a ComputeRun that work repeats once per cell. The lists only change between runs, so I can prepare each one once at the start of ComputeRun into a per-sampler ramp (m_seaRamp, m_landRamp) and pass the ramps to a second overload of AltitudeColorAt. The coefficients are small integers, exact in a double, so computing them ahead of time changes no result. The lighting file's shared template keeps both overloads on the same altitude-to-position logic.

I gate this with m_rampsReady, set only when both the colour buffer and the light exist, and I clear it when ComputeRun ends. Any ShadePoint called outside a run then falls back to the old path and never reads stale ramps from an earlier lighting. Keeping the ramps as members reuses their storage from run to run without new allocations. A test should check that a prepared ramp matches the list's own Interpolate bit for bit, across nearest, linear and cubic modes, 0 to 7 stops, several exponents, and edge values of t such as NaN, negative numbers, 0, just below 1, 1 and above. It should also re-prepare the same ramp object to show it follows a changed list.